When saving or opening a clone file fails, the warning box gives only a general headline and a keyed reason such as "cannot open" or "bad format". It does not name the file or say what actually went wrong, whether that is a full disk, a denied permission, a folder given instead of a file, or the line where a malformed file stopped being read. Users cannot fix what they cannot see. The message should add the path and the system's reason, or the failing line number. There should also be a way to check that a save target is writable before doing slow work such as a radio read.

Today `Write` calls `WriteFile`, and every failure comes back as a bare `kOpenError` or `kAccessError`. That covers `realpath`, `stat`, `access`, `mkstemp`, `fchmod`, the final `close` and `rename`. `ReadFile` does the same for `open` and `fstat`, for a non-regular file, and for every format failure. `ShowFileError` then shows the headline plus `texts_(kMessageKeys[code])`, and nothing else. By the time the box appears, errno is gone and the line being read is forgotten. The cause is simply that the file object keeps no memory of why it failed.

I'll give the object three members: `path_`, `reason_` and `failedLine_`. `Write` and `Read` set the path and clear the other two before they start. A small `SystemFailure(code, error)` helper records `strerror(error)` and returns the code unchanged, so each failing return wraps its errno in one place. I must capture errno right at the failing call. The `fail` lambda and the close and rename paths call `close` or `unlink` before returning, and those calls can overwrite errno, so I save it in a local first. `NotRegular` separates a folder, reported through EISDIR so the wording comes from the system, from other non-regular files, which get "Not a regular file". This changes the old combined check: `!S_ISREG || access` is split so that each part has its own reason. The result codes stay the same, so callers see no change there.

For reading, I count lines in `ReadFile`. The header is line 1, and each `reader.Next` that is not a continuation piece adds one. The continuation rule matters. Long lines arrive in pieces of up to 767 characters, and counting every piece would misnumber everything after a long comment. A `stopAt` lambda records the line for header errors and for a `ReadDataLine` failure. A reader I/O failure becomes a system failure instead, because it has no meaningful line. `CheckCoverage` failures set neither, so the detail is the path alone. `FailureDetail` joins the parts: "PATH: reason", or "PATH, line N", or the path by itself. It returns empty when there is no path yet, so a direct `ShowFileError` call before any Write or Read still looks as it did.

The command-line `read -o OUT` should check OUT before it spends time reading the radio. The honest check is the one `Write` itself uses. So I pull the temporary-file creation out of `WriteFile` into `CreateTemporary`: resolve the link, reject non-regular targets, check write access, `mkstemp` beside the target, and `fchmod` to the target's mode. `CheckWritable` then runs that step and closes and unlinks the temp file. The other option was a plain `access` or `open` test, but that would drift from what a save actually does. One example is a folder where the user can write an existing file but cannot create the hidden temp file beside it. When `fchmod` fails inside `CreateTemporary`, it must clean up and set fd back to -1 so neither caller closes it twice.

Edge cases: a dangling symlink makes `realpath` fail, and the reason must be its errno. A path with no file yet keeps `NewFileMode()`. The first `reader.Next` returning false on an empty file should point at line 1 with a format error, while a read error there should carry errno. The header comment and the declarations need updating, and callers in the CLI will probably want `CheckWritable` and `FailedLine`.

Tests should check several things. A malformed data line on line 4 gives `FailedLine() == 4` and a detail of "PATH, line 4". A long comment split into pieces does not shift later line numbers. Writing to a directory yields EISDIR text, and writing to a missing folder yields its strerror. A write limit that triggers a short write gives kAccessError with the system reason. `CheckWritable` leaves no stray file behind and returns the code Write would return. And the detail is empty before the first operation.